When a number beyond a ranged field's limits is typed into a dialog, OK is refused without a word. The same happens when a ranged field is emptied. The columns dialog, for one, refuses "-1" silently. The field should instead tell the user, once, what it takes ("Please enter a number from … instead of "-1""), so they know why OK did nothing.

Today a ranged field holds back the OK click itself when its value is out of range or taken away. That covers the columns dialog, angles, fill grid and inclination. The dialog stays up with focus in the field, but no message box appears. The tests pin this as "(no message)" and answer no box for ranged cases. Only unranged fields get "Please enter a valid number". That leaves the user guessing, so the ranged field should say what it takes in a box of its own, naming its range and, where the field has a label, the label too. An example is "Please enter a number from -360 to 360 for Inclination (deg) instead of "400"".

For the columns test I answer the coming box with IDOK before clicking OK. I then check that the last message starts with "Please enter a number from " and contains " instead of "-1"". I check a prefix rather than the full text because the range differs per column field. Focus should still land back in the field, and the view settings should keep their defaults. The typo, body editor, geometry and colour fill tests need the same box answered, and the typo test should count exactly one message box. An emptied ranged field should say it without the "instead of" part.